The card scan decides which directory entries are front recordings. Its handling of anything other than a plain file has never been pinned down: symbolic links to recordings, links to folders, dangling links, sub-folders and named pipes that carry recording-like names. The folder listing behind the scan is being reworked, so this needs to be fixed in a test now. Only regular files should count, whether reached directly or through a link. A link's size should be its target's. Folders, dangling links and pipes should be skipped without stalling the scan.

Today `frontRecordings` asks `QDir::entryInfoList` for `*.avi` and `*.mp4` with `QDir::Files`, sorted by `QDir::Name`. For each entry it builds the full path, drops it unless the path contains "ch0" in any case, and reads `QFileInfo::size`. Links are resolved implicitly by Qt, and I believe folders, dangling links and FIFOs fall out through the `QDir::Files` filter. I am replacing that with a platform listing that filters by name first. It checks "ch0" on the folder once and on the name only otherwise, since "ch0" can never span the separating "/". It then sorts by plain code-unit comparison and reports a size per file. Once I own the stat-and-filter step, nothing guarantees the old link semantics survive, so I want them pinned before and after.

The test builds one folder under `recording/normal`. It holds a real 2 MiB recording and a directory with a recording name. It also holds links to a 3 MiB file outside the tree, to a folder, and to a missing file, plus a FIFO made with `mkfifo`, which needs `sys/stat.h`. Every name contains "ch0" and ends in ".avi", so only the entry type can exclude anything. Both sizes exceed the 1 MiB minimum, so size filtering plays no part. The FIFO matters for a second reason: opening it instead of stat'ing it would block, so the scan finishing at all is part of what the test checks.

The expectations are these. The first category lists exactly the plain file and the file link, in name order. There are four playlist entries. The second entry carries 3 MiB, which shows the link reports its target's size rather than its own. The existing scan tests still need to pass.